Animations across the app, including the dashboard's count-up currency figure, always run at their fixed lengths. Users who want reduced or no motion need a way to shorten or switch them off. When motion is off, values must still settle on their final figures and not stay stuck partway.

CountUpCurrency drives a QVariantAnimation with a fixed kDurationMs and an OutCubic curve. Each valueChanged multiplies m_value by the progress and repaints. I am routing every hard-coded duration through one shared motion::duration helper so a single setting can scale or disable motion. The same applies to the gauge, insight dots, cards, dialog, toast and the dashboard entrance timer. The count-up has a catch. It only updates m_shown from valueChanged. If the duration becomes zero, I can't count on the animation ever emitting a value with progress 1.0, so the figure could stay at an interim value or at zero.

Rather than special-casing a zero duration here, I connect to finished and set m_shown to m_value there, then update. That is harmless at normal speed, where the last value already matches. A test should set motion off, assign a value, and check that the shown amount equals the target straight after the animation finishes. The other widgets probably need the same check for their end states.